The simulated parallel-port camera gives tests no way to see the raw frame that reached each CCD's wells, or the bias it was read with. It also cannot send a fixed garbage reply. Tests need these to check driver readout and calibration against ground truth, and to exercise a host that gets unexpected replies.

Today ParallelCamera exposes cooler state, the control register and micro-command counts, but nothing about the pixels. The Impl builds each exposure into a shared `frame` vector. That vector is overwritten by the next exposure and is private. The bias is also hidden: the imaging CCD uses model.bias_adu and the tracking CCD uses kTrackingBias. A test that wants to compare what the driver downloaded with what the camera produced has nothing to compare against. I'll keep a two-slot copy of the frame, indexed by whether the tracking CCD was exposed, and take it at the end of the exposure. I'll return it by const reference from last_exposure(ccd), masking the index with ccd & 1. The slot stays empty before the first exposure, and the header comment says so. bias(ccd) returns kTrackingBias for ccd 1 and the model bias otherwise.

For fault injection, a new ParallelFaults field, reply_instead, holds a nibble vector. When it is non-empty, it replaces the reply after process() runs. That way command side effects still happen and only the answer is corrupted. Tests should pin down four things. The stored frame matches the downloaded data, bias included. Each CCD's slot is independent. last_exposure is empty before any exposure. A non-empty reply_instead is what the host actually reads back.